Upload intake reads multipart forms through the HTTP library's own form parser. That ties form handling to a route the library parses, so a handler on a raw-body route cannot read its body as a form: there isMultipart() says no and readMultipart refuses. Handlers also cannot ask which Content-Type the client declared. I want readMultipart to work on raw-body routes and parse the form itself, with each part's bytes streamed in order. A form that is not well formed should give its own recognisable error. The intake endpoint should move to this path.

Right now isMultipart() asks the library directly through is_multipart_form_data(). readMultipart passes the library's MultipartFormData header to onPart, and the library decides where parts begin and end. readBody feeds a multipart body through the library's parser with a no-op part callback, so outside raw-body routes the sink only gets part contents. On raw-body routes the frame keeps the declared type aside, which is why isMultipart() is false there. So the one route shape that gets the form's bytes as sent is the one readMultipart rejects.

I will add contentType(), which returns the declared type. It prefers the value the frame stored under X-Declared-Content-Type and falls back to Content-Type. isMultipart() will then check whether that value starts with multipart/form-data. readMultipart will accept only raw-body routes, take the boundary from contentType(), and run the bytes through MultipartParser, passing a PartHead to onPart. On a route the library still parses as a form, the bytes would already be split into parts, so that is a programming mistake and should throw logic_error rather than return an Error. readBody and readMultipart need the same read loop, with the limit check, the drain, and the readToEnd_ bookkeeping. I will move that into a private readRaw with an optional stop flag, so the parser can end reading once the form turns out malformed. The "could not be read" error stays in readBody, which keeps readRaw failing only on the limit or the sink's error.

There are several edge cases. A declared length over the limit still fails before any byte is kept and still drains. A callback error drains the rest and returns that error. A malformed form returns kMalformedForm and leaves the rest unread, so readToEnd_ stays false and the frame probably has to close or drain the connection; that needs a look. A missing or bad boundary must fail cleanly. Because onData points into the read buffer, callers must copy the bytes before they return.

The intake test route now has to be marked rawBody. saveUploads and any other readMultipart callers probably need to switch from httplib's MultipartFormData to PartHead. Tests should cover a well-formed upload, a truncated or garbled form returning kMalformedForm, the body limit, a callback error partway through, and isMultipart() being true on a raw-body route.